Several tools report success when they have failed, and the program believes them. normalize-audio prints "error reading …" and still exits with 0. lame silently encodes any bytes as raw samples. A damaged MP3 decodes into an empty WAV with exit code 0. Closing the window, ending the session or quitting also leaves a running tool behind, with a half-written output file. A stopped normalization can leave its temporary files behind too. Rows should only show success when the result really holds audio. Quitting should end every tool and leave no partial files behind.

Today `describePages` builds the four `JobPage` entries by position. Each page lists every field in order, including a `nullptr` for every missing save field and an `OutcomeRule`. That rule is `Extraction` for the ffmpeg page and `Crash` for the others. The result of a row is judged only from the exit status and exit code through that rule. Nothing looks at the input before the tool runs, at the output afterwards, or at what the tool writes to standard error. The constructor only wires up the processes and describes the pages. The destructor only disconnects the four processes from `this`, so nothing ends a running tool when the dialog goes away.

The exit code is the wrong witness for three of the tools. For normalize-audio I want a text it admits on standard error, ": error ", to count as a failure. For lame encoding I want a check before the run that the input really is something lame can encode, because lame takes any other bytes for raw samples. After decoding, and after ffmpeg extraction, I want a check that the output WAV really holds audio. The same goes for the MP3 lame writes. The file-format checks belong in their own file, which this one then includes. I add these as optional members on `JobPage`, function pointers and a text, defaulting to null. That way a page states only what it needs, and the cycle treats null as "nothing to check". Normalization also gets a way to name the temporary files it leaves in a folder when stopped, so the cycle can clean them up.

With four new optional fields, positional initialisation becomes unreadable and fragile. Every page would have to spell out a run of nullptrs, and one misplaced argument would compile silently. So I switch to designated initialisers and give the optional members defaults in the struct: `saveEdit`, `saveButton`, `outputSuffix`, `completionWork` and the new fields. Designated initialisers have to follow the declaration order, so each page must list its fields in the order `JobPage` declares them. I drop `OutcomeRule` from the struct. The cycle probably now tells a stop it asked for by its own state, not by the exit code, so the per-page rule has no more work to do. That needs a look in the batch cycle so that ffmpeg's exit on stop is still not read as a failure.

For quitting, I connect `QCoreApplication::aboutToQuit` to `cycle.abandon()`. That covers the window closing, the end of the session and an explicit quit, while the event loop and the processes still exist. I also call `abandon()` in the destructor, right after disconnecting the processes, while the `QProcess` members are still alive. `BatchCycle`'s own destructor calls it as well. So `abandon()` must be harmless when run twice or when nothing is running. The case where the program is killed outright is left to the kernel, through the parent-death signal set on each process.

Edge cases need care. A WAV with a header but no samples, one cut off after its header, or one without a data chunk must all fail the audio check. A WAV with another chunk before the data must still pass. normalize-audio's error text can arrive split across reads, which the cycle has to account for. A row refused before the tool runs must not leave a protected output behind.

Tests should pin down the file checks on hand-built RIFF bytes: valid data, a chunk before data, zero samples, a missing data chunk, a truncated file, and the MP3 and lame-input cases. I also want a progress case where a `creation_time` line in the ffmpeg header does not confuse the duration parsing. The old outcome-rule tests go away along with the rule.